In the brine cooler window, a result row marked for passing a limit does not say which limit it passed, so the user has to guess. Each row should carry a readable note. The fans' power column should also say that it is for one unit, because the columns before it are for all the units.

Right now the result grid of the brine window has exactly kBrineShown columns. The reason for a marked row is kept only as a code in kBrineColStar ("3" or "4"), which the user never sees. I want a note column at kBrineColNote, so the model gets kBrineColNote + 1 columns. The key columns between kBrineShown and kBrineColNote stay in the model, which keeps their indices stable for the code that reads them, but they are hidden. I could move the note into the visible block instead, but that would shift every key index that other code depends on. The note text should name the limit, for example "Perdita di carico oltre il massimo", or a form starting "DP > max; " when more than one limit applies. The caption of column 10 should start with gszGrdCap[19] + " / unita'". A longer or multi-line caption probably needs its column widened to fit, which Grid::setColumnWidthForCaption does by widening the column to its widest caption line.

The opening test should check the column count. It should check that only the columns from kBrineShown up to, but not including, kBrineColNote are hidden. It should also check the prefix of the fan-power caption. The test for the pressure-drop marking needs to read the note instead of the star code.